The test helper that watches for message boxes records whether OK was the button, whether the box was application-modal, and which modal widget was active. It does not record which window the box sits over or how long it took to appear. Tests need both so they can check that a box is parented to the right window and comes up promptly, not after a stall.

Right now BoxWatcher polls every 5 ms. When it finds a box, it fills a Box record with okIsTheButton, applicationModal and activeWhileUp, pushes the record into seen_, and clicks OK. Nothing in the record identifies the box's parent window. Nothing says when the box appeared relative to the start of watching. So a test can't tell a box centred over the main window from an orphaned top-level one, and it can't catch a box that only shows after some delay.

I'll add a parentWindow field and take box->parentWidget()->window() for it, so the field holds the top-level window even when the parent is a nested widget. A box with no parent stores nullptr. For timing I'll keep a QElapsedTimer member and start it in the constructor next to the poll timer, since "armed" means the moment the watcher is built. upAfterMs is then sinceArmed_.elapsed() at detection time. The polling interval limits its resolution, so tests should compare it against a generous bound, not an exact value. The QElapsedTimer include is needed. Tests should assert the expected parent window, and that upAfterMs stays under a limit.